The VMDK reader and the VHD reader each carry their own copy of the code that opens an image, follows its chain of parent disks, and links each disk to its parent. The copies have drifted. They word their errors differently and read the stored parent name in slightly different ways. When a parent does not fit, the error names the top image rather than the disk whose parent is wrong. I want both formats to share one behaviour and one wording for these failures, so that fixes apply to both and users get clear messages about which file is at fault.

Today `Open` in the VMDK reader has its own `ParentName`. It asks libvmdk for the UTF-8 parent filename size, fills a string, and trims it with `strlen`. It then loops: open the current file, read its stored parent name, stop when that name is empty, fail at `kMaxParentDepth`, and resolve the parent with `FindParentFile`. Afterwards it links the chain from the base up with `libvmdk_handle_set_parent_handle`. The VHD reader does the same thing with libvhdi, except it decides "has a parent" from the differential disk type. It also writes its own messages: "a differencing disk whose parent …" against VMDK's "a delta disk whose parent …".

Since the header now offers a `Utf8Name` template and an `OpenChain` template, I make VMDK a thin caller. `parentOf` wraps `Utf8Name` over the two libvmdk parent-filename functions. `link` wraps `libvmdk_handle_set_parent_handle`. `OpenChain` is called with kind "VMDK" and the word "parent disk". A template that takes lambdas fits better than a shared base class, because the two libraries differ only in handle types and function names. The VHD side keeps its disk-type check inside its own `parentOf`.

The behaviour shifts in a few places. The missing-parent message becomes "its parent disk X is not found". A link failure now names the child file from the recorded `files` list instead of the top path. The library error detail is dropped, since `link` passes a null error. Trimming at the first NUL matches the old `strlen` result.

Tests should cover:
- a single image with no parent
- a two-level chain that reads through to the base
- a missing parent, checking the new message
- a self-referencing loop that stops at the depth limit
- a mismatched parent, with the error naming the child file